When the library fails to read or replace a file, the tests can only match a trace statement by both its unit and its number. They cannot pick out every statement of one unit, such as the whole-file reader and writer. They need that to report, for a given file, what the library met there.

Today the test helpers offer IsStatement, which checks a captured statement's number and its GUID through SameGuid together. A test that wants to scan the trace for any error from the whole-file unit about a path has to list every statement number or repeat the GUID comparison itself. I am adding a unit-only check, FromUnit, declared beside IsStatement. I am rewriting IsStatement on top of it, so the GUID comparison lives in one place and its behaviour does not change. I am not exporting SameGuid itself, because the helpers speak in terms of statements.

The new caller filters by unit and by argument 0 being the path. It keeps only error-level statements and then reads the bytes and error arguments by number. That depends on the writer's statements 14 and 15 now carrying the size before the error, so the library's trace format changes too. A test should pin down that FromUnit accepts a statement of the unit whatever its number, and that IsStatement still rejects a mismatched number.